The MessagePack read test for reopened maps builds its expected merged structure inline. That expectation is likely needed by other format tests exercising the same reopened-object scenario. Keeping a private copy lets the formats drift apart. One shared definition of the expected merged result is wanted.

Right now ReopenedMapsMergeWhateverTheirKeyOrder builds its expected BindingProperty by hand. It creates "a" with k0 through k19 set to their index and "x" set to 1. It then overrides k3 with the string "again", sets n.q=1 and n.p=2, turns k19 into an empty structure, and sets "b" to 0. It compares KindText of that against the parsed value. Other readers probably need this exact merged shape for their own reopened-object tests, so a copy kept only here can quietly diverge.

I'll swap the inline construction for a call to a shared helper in the Testing namespace, ReopenedObjectsMerged(true). The boolean probably picks a variant, maybe key-order or type handling, that other formats set differently. I still need to check that the helper's true variant yields exactly this tree, including k3's string override, n's q-before-p order, and k19 as an empty structure, so the assertion keeps its strength. The ok and consumed checks stay as they are.